The source desk binding has a few rough edges. Performance records are looked up by an operation name that gets cut off at the first NUL character. Any error raised while looking up the tracker dict is silently swallowed. The `retriever` and `folderatlas` properties are typed as `typing.Any` in the stubs, even though they hold a blender or an atlas, or nothing. This file also keeps its own copy of the "run native work without the GIL" helper and borrows rounding from the vault code. I want the whole name to count, lookup errors to surface, accurate property types, and shared helpers used instead.

Right now `record_perf` looks up the per-operation record with `PyDict_GetItemString(self.perf_tracker.ptr(), op.c_str())`. That call takes a C string, so any text after an embedded NUL in `op` is ignored. It also clears any exception raised during the lookup and returns null as though the key were missing. In both cases the function just returns and nothing is recorded. I want the key to be the full Python string and real errors to propagate. So I build the key with `to_py_str(op)`, which probably keeps the whole length of the `std::string`, and pass it to `PyDict_GetItemWithError`. On a null result I check `PyErr_Occurred()`. If an error is set I throw `nb::python_error()`. Otherwise I keep the existing behaviour of returning quietly for an operation the tracker doesn't know. The returned entry is still a borrowed reference, which fits how `record` is used afterwards. One consequence is that a failing lookup now makes the calling method raise instead of silently dropping the timing. I think that is correct, but callers such as `ingest_file` will propagate that error even though the native work already ran.

The rounding of `last_ms` currently calls `tv::coding::vault::round_to`. Rounding a timing for the host is not vault logic. I switch to `tv::hostmath::round_to` and include `core/host_math.hpp`. The result should stay the same: one decimal place, passed in as the second argument of `1`. I still need to confirm that the hostmath version rounds exactly like the vault one, including ties, so `last_ms` values don't shift.

The file defines its own `unlocked` template, which releases the GIL with `nb::gil_scoped_release` and runs the callable. Its comment explains why: store locks may be held by a thread that needs the GIL to log. That reasoning applies to every binding that calls into the stores, not just this one. So I use the shared `without_gil` from `bind/edge/store.hpp` and delete the local copy. Every call site moves over unchanged in shape: reading for chunking, `desk::ingest`, `stored_hashes`, `apply_delta`, the store reports, `dependency_graph`, `invalidate_cache`, `summarize_context`, `usage_analysis`, the cycle check, deletion, and listing. I need to check that `without_gil` also returns the callable's result by value and that its reference-capturing lambdas behave the same way. The `summarize_context` reindex callback goes through `call_foreign`, which presumably reacquires the GIL itself, so that path should not change. Once the template is gone, `<type_traits>` appears unused here, and I drop it after confirming nothing else in the file needs it.

The `retriever` and `folderatlas` properties return whatever the desk holds, and the stub says `typing.Any`. The real types are a `Sourceblender` or a `Sourceatlas`, and either may be absent. So the signatures should read `Sourceblender | None` and `Sourceatlas | None`. For those names to resolve in the generated stub, the module's stub has to import or know about them. I need to check how `Sourceembedbank` and `Sourceintake` are made visible and do the same for these two.

Related cleanups live in sibling files. The purpose grouping builds its text from content and summary with host-style type errors. `invalidate_all` now reads the file contexts through a view instead of copying the list, and it counts records as it walks them. Those are separate from this file, but they fit the same effort of keeping host-visible behaviour exact.

Tests should pin down a few things. First, an operation name with an embedded NUL must not update the record whose name is the prefix before the NUL. Second, an unknown operation must still be a no-op. Third, `total_ms` and `count` must keep accumulating as before, and `last_ms` must keep being set to the latest time. Fourth, the stub signatures for `retriever` and `folderatlas` must show the new types. A smoke test of each GIL-releasing method running while another thread holds the GIL and logs would guard the shared helper as well.